The load benchmark only measures reading a code file into a command store. A real run now translates the code into a program as it loads, so the benchmark no longer reflects the work done before execution starts. We also have no way to time that step on real programs, only on generated files of a fixed size. The benchmark should time loading plus translation. It should also accept real code files, named through an environment variable, and report bytes and commands per second for each one. Then changes to the loader or translator can be judged on the programs we actually care about.

Today BM_LoadProgram builds a CodeStore, calls LoadProgram into it and keeps store.commands alive. Elsewhere the loader can now feed a Translator directly, and the executor takes a finished Program. Loading into a plain store therefore times only part of the startup path. So I'll switch the existing benchmark to build a Translator, load into it, call Finish, and hand program.ops.data() to DoNotOptimize so the translation isn't optimized away. That keeps its two generated sizes and its bytes-processed figure comparable with earlier numbers in spirit, though the measured work is larger now.

For real programs, generated files are the wrong input: the translator's cost depends on runs, clear idioms, "#" pairs and loop shapes. I'll read a list of paths from CORVID_BENCH_FILES, separated by ":". The paths are registered at static-initialization time through RegisterBenchmark, one entry per file named BM_TranslateFile/ plus the file's stem. Walking the string with find and clamping to size handles a missing trailing separator, and empty pieces between separators are skipped. An unset variable simply registers nothing. I considered passing the paths as benchmark arguments, but Args only carry integers, so the environment variable is the simpler choice; the bench/run script can set it.

Each file benchmark calls StartProgramModule first, since FromBytes and LoadProgram probably need it. It then loads the file once into a CodeStore outside the timed loop, only to count commands, so that items processed is iterations times store.Length(). Bytes processed uses the file's size on disk, so commentary counts, which is fair because the loader reads it. I need cstdlib for getenv and the translator header. The correctness of loading in blocks is pinned down by the loader test and the fuzz target, which compare the dumped program against translating all commands at once. The benchmark itself asserts nothing.